The worker progress dialog and the conversion progress dialog each carry their own copy of the same stop-confirmation logic. That logic covers the close box, the Escape key, the paused yes/no question and the cancel request. The two copies have already drifted: one calls its end flag `finished_` and the other `ended_`. Any fix to how stopping works has to be made twice and can easily land in only one place. I want both dialogs to share one implementation of this behaviour. Each dialog should still ask its own stop question, and what the user sees should not change.

Today both dialogs derive directly from QDialog. Each overrides closeEvent and reject. If the dialog has already ended, the override passes through to QDialog. If not, it ignores the event and calls AskToStop. AskToStop returns early when a question is already open or the worker has finished. Otherwise it sets asking_, pauses the run with SetPaused, and asks a yes/no warning through AskYesNo. It then unpauses and, on yes, calls RequestCancel and sets stopped_. Both dialogs also hold a MainWindow reference window_ and a std::unique_ptr<WatchedWorker> worker_. The only real difference between the copies is the question key. The worker dialog takes it from spec_.stopQuestionKey, and the conversion dialog hardcodes "Ask break conversion".

The plan is to move all of this into a shared base class, StoppableProgressDialog, which derives from QDialog. It takes the MainWindow and the stop-question key in its constructor. It owns window_, worker_, asking_, stopped_ and ended_, plus the closeEvent, reject and AskToStop overrides. I'm picking a base class over a free helper function because the behaviour depends on overriding virtual event handlers and on shared state. A helper would still leave both classes duplicating the overrides and the flags. I standardise on the name ended_, so the worker dialog's Poll now checks and sets ended_ instead of finished_. The base members must be protected so that Poll, ShowNewRows and the progress reads can still reach window_, worker_ and asking_.

Some things need care. The base constructor takes the key as a string view or pointer, so spec_.stopQuestionKey has to outlive the dialog. That should hold, because spec_ is already held by reference, but it is worth a look. The base has to be constructed before bar_ is created with `this` as its parent, and C++ always constructs a base class before any member, whatever the initialiser order. The worker_ lifetime is now tied to the base, so it is destroyed after the derived members. That probably matters if the watch touches the timer, and it still needs a check. The linger accept through QDialog::accept should behave as before. The redundant includes for QCloseEvent, QDialog, message_boxes and worker_watch can go from both files. The new header also has to be added to the build.

Tests should pin down several points. While the dialog is running, Escape and the close box must not close it and must ask exactly once, even if they are triggered again during the question. The run is paused while the question is open and unpaused afterwards. Answering yes requests cancellation, and answering no does not. After the run ends, close and Escape close the dialog normally. Each dialog shows its own question key: the spec's key for the worker dialog and "Ask break conversion" for the conversion dialog.